The manager menu learns about money and the current stake by polling. The one-second clock repaints the account on every tick, and a change of stake reaches the league-strength and statistics windows only through a chain of hooks set up in the records window code. Worse, the statistics graphic recomputes the wealth while it draws, so refreshing it is not a harmless repaint. Menu entries are also wired up by bare index numbers. I want a state change to repaint the menu directly, drawing to stay free of side effects, and menu entries addressed by name.

Right now `TMainF::uhrTakt` does two jobs. It shows the time in the sidebar, and whenever a game exists (`S.Spiel.ManagerHoch >= 0`) it also calls `MenuF->kontoZeigen()`. So the account display is only as fresh as the last timer tick, and the menu keeps repainting even when nothing has changed. The stake buttons take a separate route. The records window wraps `MenuF->nachEinsatz` so that it also refreshes `LigaStarkeF` and redraws `StatistikF`. That redraw of the graphic recomputes the wealth, which means a click on the stake arrows quietly changes state through a paint call.

The root problem is that nothing tells the display "the game state changed". The screen either polls for it or hangs extra work off one particular button. The `Menueanzeige` interface is already the single route from the turn logic to the Qt menu. It is the right place for a notification that the state changed, alongside `menueZeigen`, `aufrollen` and `abrollen`. Putting it there means any core code that changes money or stakes can announce it without knowing about Qt windows. The menu side then only draws: `menueAnzeigen` becomes `menueZeichnen`, and the account painting becomes a private part of drawing the menu.

In `QtMenueanzeige` the new override first returns early in two cases: when there is no game (`ManagerHoch < 0`), and when `AktManager` is beyond `ManagerHoch`, which happens while the day hands the turn on and there is no manager's menu to show. Otherwise it redraws the menu and, if `LigaStarkeF` is visible, refreshes it, because strengths depend on the stake. I leave the statistics graphic out on purpose. Its drawing recomputes wealth, so it should not run on every notification. `menueZeigen` now also starts the clock itself, since the interface says showing the menu starts it. I still need to check that the clock is not started twice on the paths that also call `abrollen`.

The Qt display object is currently a function-local static inside `FensterAnlegen`, so nothing outside that function can reconnect it. I move it to namespace scope as `gQtMenue` and expose a small function that registers it with `MenueAnzeigeSetzen`. This is probably useful when another display has been set in between, for example by a test. The catch handler for runtime errors in the middle of a day then uses `gQtMenue` instead of the local.

Related cleanups come along. The menu entry texts and placeholder numbers move into a core menu description, so `oeffnerSetzen` takes a `Menuepunkt` instead of 18 or 19, and the records file names Statistik, LigaStaerke and the rest too. The `nachEinsatz` hook and its chaining go away. The stake handlers become `einsatzHochKlick` and `einsatzRunterKlick`, and `DiskF->ladenGesperrt` becomes `nachLadesperre`. The core turn code has to call the new notification wherever account or stake changes. I need to trace those places, because every spot that used to rely on the timer depends on it now.

For tests, I want a recording `Menueanzeige` to see exactly one state-change call after a stake change or a booking. It should see none when `ManagerHoch` is negative or `AktManager` is past `ManagerHoch`, and the account shown after a stake click should match the game state without waiting for a tick. A test should also confirm that the timer no longer touches the menu, and that every `Menuepunkt` maps to the button whose text it carries.